The CLI's own status lines on stderr ("input lost", "input restored", "output lost", "output restored") can land in the middle of a message a worker is writing to the same stream, producing garbled output. Each status line should always appear whole and between worker messages, never inside one.

Worker messages go through StreamNotifier, which writes to err_ while holding mutex_. InputWatch::Update and KeepPlaying, however, write straight to the raw std::ostream and take no lock. A status line can therefore be written while a worker message is only partly out, so the two interleave. Passing the bare mutex around next to the stream would work, but it spreads the locking rule across callers. I prefer to give StreamNotifier a Print(line) that takes the same mutex_, writes the line and a newline, and flushes. InputWatch and KeepPlaying then hold a StreamNotifier& instead of the stream. Print should leave shown_ alone, because these lines are the command's own and not worker messages.

Every construction site has to change: InputWatch in RunListen and RunRecord, and the KeepPlaying calls in RunTone, RunMetronome and RunGenerate. The message text stays the same. One difference is that the output lines from KeepPlaying will now be flushed, which they were not before. Print must never be called while mutex_ is already held, or it deadlocks; I should confirm that no notifier callback path reaches it. A test should run worker messages and status lines concurrently and check that every line comes out intact with its exact text.